The low-level window-class registration functions for the standard controls also register the higher-level VCL component classes for form streaming. That makes the window layer depend on the VCL layer. Class registration for form resources should stay out of the window layer and be done explicitly where it is needed.

Right now RegisterProgressBarClass fills a WNDCLASS, calls win::RegisterClass, and then calls RegisterClasses({ TProgressBar::StaticClass() }). That last call pulls in ClassRegistry.h and the VCL ProgressBar.h. The button, edit, scroll bar, up-down, tree view, track bar and tab control registration functions do the same thing for their own VCL counterparts. So the window layer needs VCL headers just so form resources can find class names by side effect. I'm removing the call and both includes here and in each sibling, so that registering a window class does only that. I'm not keeping a lazy or conditional hook, because that would still couple the two layers.

The risk is that code that reads form resources naming these classes now depends on registration happening somewhere else. The edit and page control streaming tests currently rely on the side effect. They should call RegisterClasses explicitly for TEdit/TMemo/TMaskEdit and TPageControl/TTabSheet before ReadComponentResText. Tests should check that those forms still stream when the classes are registered directly. Other callers, such as application startup, probably need the same explicit registration, and I still need to check them.